The per-sample delay line and its validity check are out-of-line functions. Callers that feed them every sample, from outside this translation unit, pay a function call per sample. The delay step and the validity test should be cheap enough to inline at every call site, with unchanged results.

Right now `delay` in this file only forwards to `delay_step`, which lives in the internal header. `delay_params_is_valid` is a one-line comparison: `num_collected` must be at least `size + 1`, with both sides widened to int64_t. Both are defined here, so any code outside the library, and the public header's own users, go through a real call on every sample. I want both bodies to move into the public header as inline functions. `delay_step` would then call `::delay` rather than the reverse, because the public header can't depend on internals. `impulses_lag` gets the same treatment, and it needs `<climits>` for INT_MAX.

After the move, the definitions here have to go, or they clash with the inline ones. Outputs must match bit for bit. The branches cover size 0, filling, and wrap-around, and while filling the line returns `buf[0]`. Tests should cover size 0, the fill phase, and output after wrap.